Some solves of the group-balance gap model finish without settling. This happens when a cutoff is given and the solver is asked whether every group's mean can lie within that cutoff of the class mean. The bounds on each group's score sum only come from the k lowest and k highest scores, which barely constrain the search, so the solver cannot close these cases. The model should settle these cutoff solves. Results cached under the older model must not be reused.

Today, when the model splits each group's score sum by pupil count, it creates one binary y per candidate count k and a continuous part. The part is bounded between lowest[k]·y and highest[k]·y, which are the sums of the k lowest and k highest scores. The high and low deviation columns are bounded by highest[1] above classMean and by lowest[1] below it. Those bounds are valid but very loose. With a handful of pupils placed, almost any sum still fits, so the relaxation stays weak and branch and bound leaves solves open.

The class mean is a weighted mean of the group means, so it lies between the lowest and the highest. If we only look for solutions whose spread is below the cutoff, every group mean must then be within the cutoff of classMean. That is the key observation. With k pupils, the part therefore lies between k·(classMean − window) and k·(classMean + window). I take the tighter of this and the existing lowest/highest bound, so the old bound still applies where it is stronger. The window is the cutoff plus a small 1e-6 so that boundary solutions aren't cut off by rounding. When no cutoff is given (cutoff < 0), the window falls back to highest[1], which makes it effectively no tighter than before. I apply the same bounds, floorFor(1) and ceilingFor(1), to the high and low columns. I prefer this to tightening the cutoff row alone, because it strengthens every per-count row and the LP relaxation at once.

These bounds change what the model proves, so the cache's Model constant must go from 2 to 3 and its comment must describe the new model. Otherwise stale open results would be reused. A test should check two things. Small instances must give the same optimum with and without the tighter bounds, including an instance whose spread lies exactly at the cutoff. A case that used to stay open should now settle.